After a conversion run, the dialog gives no record of what happened to each file, so a user cannot tell which files failed or why. Add a report of the last run that the user can open from the dialog and save as CSV for later checking.

This test fixture builds COrvaneDlgLogic from DlgControls holding the list, combo, check box and progress bar. It builds DlgServices from message boxes, the open-file dialog, wait pointer, pause, preferences and the program directory. The report feature needs two more collaborators. One is a link control the logic can fill with a summary and that stays hidden when its text is empty. The other is a save-file dialog for choosing where the CSV goes. I pass both as pointers at the end of the aggregates. That way existing construction sites can leave them out, and the logic can probably treat a null pointer as "feature not wired". I prefer this to adding required references, which would force every caller to change at once.

The fixture therefore gains a CFakeReportLink and a CScriptedSaveFileDialog member and passes their addresses in. Neither member needs to be declared before SetUp, since member function bodies see the whole class. The fake header needs the matching fakes, and the Qt app wires up the real save dialog. Tests should pin down a few things. The link text should be set after a run. Cancelling the save should write nothing. A write failure should show the file-write error box.